The lease cleanup that drops stale entries builds the profile's state database path by hand, from another module's home directory and a hard-coded ".openvrisk-<profile>/state/openvrisk.sqlite" layout. That path should come from the brain's own single notion of where a profile's state lives, so the locations cannot drift apart.

Right now `drop_stale` reaches into `dedivu_duze::config::home_dir()` and assembles ".openvrisk-" plus the profile, then "state", then "openvrisk.sqlite". That makes this leases code depend on an unrelated module's config. It also duplicates path knowledge that `ambrel_brain/runtime.hpp` probably already owns. If the profile layout or database name ever changes there, this cleanup would quietly look at the wrong file. Because it returns 0 when the file is not a regular file, nothing would fail loudly. I'll switch to `runtime::profile_dir(profile) / runtime::kStateDatabase` and swap the include. The existence check and the handoff to `drop_stale_at` stay as they are.

I still need to confirm that `kStateDatabase` is the relative "state/openvrisk.sqlite" and not just the file name, so the resolved path stays the same. If the leases module no longer needs the dedivu_duze dependency, the build dependency may be able to go too. A test should point the runtime's profile directory at a temporary home and seed a database at the expected location. It should then check that `drop_stale` finds it and removes the stale rows, and that it returns 0 when the database is missing.